The per-frame evaluation of the permitted speed does more work than it needs to. Every stop curve and every limit slot's curve, square root included, is computed each frame, even when its counter is zero and the result is thrown away. The PsActive flag is also tested again for every curve. This runs every frame, so the cost adds up. I want the evaluation to be cheaper while giving exactly the same results, including the odd cases: a NaN counter must still count as present and give the same fallback values it gives today.

Today `PermittedSpeed` calls `LowerTo(p, value, present)` for each stop curve, for the slow zone and for each limit slot. The argument is evaluated before the call, so `StopPatternSpeed` and `LimitPatternSpeed` always run, and `present` only decides afterwards whether the value is used. Each of those helpers checks `s.PsActive` on its own, so a frame with several curves re-tests the same flag many times. `PatternPresent` also walks every limit slot even after it already knows a pattern is present.

I will make the presence test gate the computation instead of the use. Each stop curve is computed only when its distance is non-zero. `PsActive` is read once into a local. When it is clear, a stop curve is its floor and a limit curve is 0, which is what the two helpers return in that case today. When it is set, the work moves into two plain functions that assume the flag is on, `ActiveStopCurve` and `LimitCurveAhead`. `StopPatternSpeed` and `LimitPatternSpeed` become thin wrappers over them, so any other caller gets the same results. I still need to check who else calls them.

I considered leaving `LowerTo` with its `present` argument and hoping the compiler drops the unused curve. I don't trust that, because `sqrt` can set errno, so the compiler may not be free to skip the call. Explicit branches are clearer, and `LowerTo` loses its third parameter.

NaN is the edge case that needs care. Today a NaN stop distance is present because NaN != 0 is true. Its `e` is NaN, so `!(e > 0.0 && ...)` returns the floor. `ActiveStopCurve` keeps the same `!(e > 0.0)` test and behaves the same. A NaN limit distance is neither above nor below 0, so `LimitPatternSpeed` returns 0. In the new limit loop, the branches for above and below zero come first. A third branch then lowers to 0 only when the distance is not equal to zero, which catches NaN and skips a free slot that is exactly 0. When the function is inactive, any non-zero slot, NaN included, lowers `p` to 0, as before. A `NoCurve` result still goes through the same `p > v` comparison.

The loops over the limit slots get `#pragma GCC unroll 8`: in `PermittedSpeed`'s active branch, in `MoveCounters`, and in `ApproachHolds`. The loop overhead is comparable to the body. GCC honours the pragma, but I should check whether the other compilers this builds with warn on unknown pragmas. `PatternPresent` becomes early-return, which gives the same boolean. The slow-zone cap and the speed caps are unchanged.

The existing tests should pass untouched, since the intended behaviour is identical. The new test should pin down the NaN cases. A NaN `StopDistA` must give `cfg.Speedmeter` as the pattern speed and still set `PsPattern`. A NaN limit slot with a target of 45 must give a pattern speed of 0 and set `PsPattern`, both with PsActive set and clear. That is the branch most easily broken by reordering the comparisons.